Setting a format on a large area of a sheet is slow and memory-hungry when most of that area holds no cells yet. A common case is a number format applied down whole columns before any values are written. Today every empty position is filled with a blank cell straight away, and the work runs over the whole area twice. The outcome should be that formatting a big, mostly empty area is cheap. Values written there afterwards should still come out with the right format. Everything that reads or saves the sheet must see exactly the cells and formats it sees today.

Right now the worksheet hands its cell heap, row info and column info straight to ranges and to the file writer through CellHeap, RowInfo and ColumnInfo. A format change from ApplyToCells touches every position of the area and creates blank cells wherever none exist. For a large area that is mostly empty, that means creating a blank cell per position. According to the comment on the new helper, it also walks the area twice, once column by column and once row by row. Most of those blanks will be overwritten by values moments later anyway. The cost grows with the size of the area, not with the amount of data.

My plan is to defer. The worksheet gains a lazily created pending-formats object. When it holds changes, the cell store notifies it as cells are created. A cell born inside a kept area takes that area's changes, in order, at creation. For positions that never get a value, I still owe blank cells, so the invariant is that the sheet looks as if every change had been applied immediately. To keep that cheaply, I won't try to make every reader deferral-aware. Instead, every storage accessor materialises first: CellHeap, RowInfo, ColumnInfo (const and non-const, hence a const MaterializePendingFormats), UsedRange, MergedAreas and PositionFormat. The one exception is a new CellHeapForValues, which CellWriter uses so that writing values doesn't collapse the deferral. Creating cells and setting or releasing values is fine while changes are pending. The pending object assumes a cell is only ever removed after the sheet has materialised, so inside a kept area cells are only created.

New cells need the format they would have shown without a cell: the row's format, else the column's. I'm splitting that out of PositionFormat into a private FormatWithoutCell that does not materialise, and making the pending-formats class a friend so it can call it without recursing. The format-change types move out of the range-format header into their own header so the pending class can include them without pulling in the worksheet.

Edge cases I need to test: merged areas with skip_merged set must still skip non-anchor cells. Several overlapping pending changes must apply in the order they were added. A value written inside an area and then read back must carry the format. Row or column formats changed after a pending change must not be picked up wrongly; materialisation through RowInfo/ColumnInfo covers that. Saving a sheet with pending changes must produce the same cells as eager application. The tests should compare the cells, their formats, UsedRange and MergedAreas against the eager path.